Each request still costs several trace writes: the end-of-receive line and the request text go out together, but the reply line is a separate write, and every receive that leaves a read waiting writes its own line. Under load these system calls add up. A request's trace lines should reach standard output in a single write once its reply is ready. Lines must stay whole and in order, a half-received request must still show while the server waits, and error output must not overtake trace lines.

Today `read_request` tracks `read_ended_by_receive`. A receive that leaves the read waiting writes its end line at once through `trace_number`. The receive that ends the read writes its end line together with the request text through `trace_number_and_text`. When the loop ends without a receive deciding it, only `trace_text` runs. Then `reply_request` writes the reply line with its own `trace_text`. So the best case is two writes per request, and the bookkeeping only decides when to write, not what is traced.

I want a per-connection buffer, `conn->trace`. `read_request` always adds the end line for each receive, then the held text, and writes nothing itself, which removes the flag and the branches. Buffering is only safe if it is flushed before anything that must follow the lines. `pull_data` flushes before `recv`, so a half-received request still shows while the server waits. `reply_request` adds the reply line and flushes before sending, since the peer may act on the reply at once. `process_connection` flushes at the end for a read that found no request. Error output goes through `report_error` with the pending buffer, so merged streams keep their order. Closing a connection probably needs a flush too; I still need to check where that happens.

The buffer holds at most PIPE_BUF bytes, so one write keeps it whole on a pipe. A line longer than that, such as a full connection buffer of text, is written by itself, and the header says such a line goes out in one call under a lock. Tests should pin down that mixed number and text lines, including a negative number and text cut at a NUL, come out in order. They should also cover lines that together pass PIPE_BUF, and lines longer than PIPE_BUF, coming out whole and in order.